The game's window is Japanese only, and a player who reads English has no way to switch it. Under the ｵﾌﾟｼｮﾝ menu there should be an English entry that shows the window's texts in English and turns them back to Japanese when toggled off. The switch should take effect at once, redrawing what is already on screen. The choice should be remembered in the settings file, so the next start opens in the same language. A player who never picks English should keep a settings file that is byte-for-byte the same as today.

Today the settings file keeps move guidance, BGM, the computer's level, the move list and the aids. 読込_環境設定ファイル sets the menu checks from it, and 書込_環境設定ファイル collects them back from the menu checks and, for the level, from the game state, and writes them. Each option's click handler, such as BGM_Click, toggles its check and then writes the file. Language isn't in any of this, and the port has no way to be told which language to use.

I don't want the game logic to know about English. The controller keeps handing over Japanese texts, and a port's setEnglish tells the window to show their English. Given that, the language is just one more menu check, 英語, in 環境設定, saved alongside the others. The file line "English=ON" is written only while it is on, which keeps old files unchanged. ENGLISH_Click toggles the check, calls setEnglish, redraws and writes. The drawing code only takes texts as they come, so anything already on screen stays Japanese until it is drawn again. The restore path in 対局を戻す already redraws the whole window, so I'll pull that into 画面を描き直す and call it from both places.

Before any game, that redraw must not draw a move number. I'll guard it with 手番 != 未対局 or 手数 > 0. On load, the board's captions were drawn at start in Japanese, so I redraw only when the file says English. Tests should pin down three things: the file text with and without the line, parsing ON, OFF and missing, and that clicking switches the port at once, writes the file, and is followed on the next start.